Games played in the program are never kept anywhere unless the user saves them by hand. Each finished game should be added automatically to a running games file (対局棋譜) with the player names filled in. If the write fails, the user should get a clear Japanese message saying the game was not recorded.

This string table holds the Japanese UI text for saving. For PGN there is a file filter, a default name "untitle.pgn", and messages for when a file cannot be opened or written, each saying the 棋譜 was not saved. There is nothing for writing played games to a standing games file. Recording every played game needs two new strings next to those. One is a failure message in the same "%1 file, %2 reason" form as SaveOpenFailed and SaveWriteFailed. It should say that this one game was not recorded, not that the kifu was not saved, because the user never asked for a save. The other is a fallback name, ユーザー, for the human player's side when the system gives no user name. Otherwise the PGN header would hold an empty name.

The code that adds to the file still needs a look. So do the player-name lookup and where the file lives. A test should check that a finished game ends up in the file with the right names, that a missing system name falls back to ユーザー, and that a write failure shows the new message with the path and the reason filled in.